The reader sources don't follow one consistent format. Some lines run past the column limit the rest of the project uses, and some one-line function bodies sit on a single line. Reformat them to the agreed style so that later reviews show only real changes.

This reader, the JMA hypocentre one, has three spots that break the layout: the one-line body of isHypocentreType, the long ternary return at the end of regionName, and the message built for ignored non-hypocentre record types in JmaReader::read. The same kind of drift shows up in the other readers and in the nearest-name index. There, class access specifiers sit flush left, and the include order is also off. A formatter pass over the whole import code fixes them together. I could hand-edit only the worst lines, but applying the formatter uniformly is what keeps the tree stable afterward.

Behaviour must not change at all. The ignored-record key text stays "record type " plus the quoted first character plus " (not a hypocentre)". regionName still returns an empty string when start is npos. The hypocentre type check still accepts only 'J', 'U' and 'I'. No new test is needed. The existing reader tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.